In full screen, after the Direct3D device is lost, the window is minimized until the player switches back to it. On regaining the focus the device and every surface are restored, but this can happen while the game thread is in the middle of a frame, creating, drawing with and releasing surfaces. The restore and the frame can then collide. What is wanted: coming back to the game always restores cleanly. The window comes back, frames keep being presented, pictures loaded from files show again, and no surfaces are leaked or left dangling.

As I understand the current flow, when the full-screen window gets the app-activation message back after a device loss, the restore is started from the window's thread at that moment. The restore rebuilds every registered surface, including ones loaded from files, which have to be read back. Meanwhile the drawing thread keeps running its frame. Scenes routinely make a surface, fill it, blit it and release it within one frame, so the list of registered surfaces changes all the time. A restore that walks and rebuilds that list while the other thread is adding to it, removing from it or blitting from it probably explains the broken restores. Nothing orders the two.

Locking the surface list is one fix the code suggests, and freezing the game thread at its freeze point is another. A lock would have to cover every create, release and blit, not just the list. Freezing can stop the thread mid-frame with surfaces still in use. The cleaner point is between frames, where the drawing thread holds nothing. So the window's thread should only record that a restore is wanted. The drawing thread takes that request at its next present and sends the existing restore request then. Because that request is a synchronous window message, the drawing thread waits until the restore is finished before it starts the next frame.

The recorded request is an atomic boolean. The present path checks it every frame, so I want a plain relaxed load in the common case and an exchange only when it is set. Several activations before the next present collapse into one restore, which is fine. If the drawing thread is not presenting at all, the request simply waits. The existing restore request stays as it is. The activation handler needs to set the request instead of restoring directly, and the present path needs to take it and send the restore. Both still need a careful look when I make the edit. I will also document the intent next to the declarations.

The test should reproduce the race and check the outcome. It starts a headless full-screen layer with virtual time and a 60 frame rate, and loads an 8×8 picture from a bitmap file. A drawing loop creates, fills, blits and releases a 32×32 surface every frame and also blits the loaded picture. After a few frames the device is lost, and the test waits for the window to minimize. It then sends deactivate and activate, and waits for three more presented frames.

After that, the window must no longer be minimized. The pixel at (0, 0) must show the per-frame colour, and the pixel at (40, 0) must show the picture's colour, which proves the file-backed surface was rebuilt. The count of registered surfaces must equal the count taken after loading the picture, so the per-frame surfaces neither leak nor go missing across the restore. A small guard releases the picture on every exit path, and the game is stopped at the end so a failed assertion cannot leave the thread running.